On Linux, deep-link registration writes a desktop entry, but the program has no icon on the desktop. Its windows and notifications also show a raw product name rather than the display name. The entry and the installed application icon should both resolve the user's data directory the same way, so that the desktop entry and the icon theme end up under the same root.

Right now this file has its own private `applications_dir()`. It takes `XDG_DATA_HOME` only when the value is set and starts with '/'. Otherwise it falls back to `$HOME/.local/share`, and it fails with "no home directory" when HOME is missing or empty. It then appends "applications". The shell now also needs to install theme icons under the data home's "icons" folder before calling `register_schemes`, because the entry names its icon by the identifier. If both places kept their own copy of the XDG lookup, they could drift and put the icon and the entry under different roots. So I'm moving the lookup into a shared `resolve_data_home()` in app_paths.h, which returns only the data-home root. This file appends "applications" itself and drops its local helper.

The rest of `register_schemes` keeps its current behaviour: it still creates the directory, formats the error with `os_error_text`, and writes `<identifier>.desktop`. I'll need to check that `resolve_data_home` carries over the absolute-path check on `XDG_DATA_HOME` and the empty-HOME failure. Tests should cover those three cases: a relative `XDG_DATA_HOME` is ignored, an unset or empty HOME gives an error, and the desktop file lands at `<data home>/applications/<identifier>.desktop`.